Splitting a comma-separated option value into its words lives as a private helper in the server setup code. So it can't be unit-tested or reused beside the other option-word parsers. The test helpers also carry two copies of the chunked-body reassembly. I want each to have one shared home.

Right now the system-creation file has a file-local `words_of` that walks the string. At each step it takes the next comma with `std::min(list.find(',', start), list.size())` so the last word still ends at the string's end. It keeps a piece only when it is non-empty, so leading, trailing and doubled commas drop out. It only serves "host-names" for `guard_every_request`. The option-word module already holds `yes_no_word` and `whole_number`, so that is the natural place for it. I'll move the body over unchanged as `comma_words`, declare it in the header with `<vector>`, include `<algorithm>` for `std::min`, and switch the call site.

While I'm there, the test support keeps `without_chunks` inside an anonymous namespace. Another test has its own `unchunked` that does the same job. I'll take `without_chunks` out of the anonymous namespace and have `ask_from` use it. It probably needs a declaration in a shared test header, which I still need to check.

Tests for `comma_words` should pin down these cases:
- an empty string gives no words;
- "a,,b" gives two words;
- leading and trailing commas are ignored;
- a single word with no comma comes back whole.